Playback misbehaves in three ways. After QMB_Play_Open switches recordings, the decoder first plays through whatever of the old recording the ring still holds. Choosing channels with QMB_Play_SetSequence during playback does not feed the decoder right away. Jumps are reckoned inconsistently: "next" on a paused player standing on a key frame does not move forward, because the side-by-side key frames of cameras whose groups start together are not treated as one. Switching recordings should take effect at once, and previous, next and last should step predictably, also when pressed in a row or while paused.

Today a jump flushes the ring, keeping only slot r, which the decoder is still taking, and feeds at once. Opening another recording does less. It forgets the chosen channels and the feed, and it marks the held slots so that their positions are never reported, but it leaves them in the ring. The decoder therefore keeps decoding up to a ring's worth of the old recording before the new one appears. The fix is to drop the ring on open exactly as a jump drops it, keeping the packet the decoder is taking. That way the new recording plays as soon as its channels are chosen. Choosing channels already rewinds. While playing, it should also feed the decoder at once, the way a jump does, because an empty ring raises no decoder-space event.

The jump origin needs one rule. It is the picture on the screen (the slot before r) when that slot was fed since the last jump. Otherwise it is where the last jump, a channel choice or a restart placed the feed, since none of those pictures is shown yet. With this rule, two presses of "previous" step back twice. Treating the feed position as the origin would be wrong, because the feed runs up to a ring's worth ahead of the screen.

Key frames need grouping. Cameras of one chip that begin their groups together write one key frame per channel side by side. Stepping from individual key frames lets "next" land on the first key frame of the run the player already stands on, so a paused player does not move. I will count such a run as one key frame. "previous" lands on the run before the one the picture follows. "next" lands on the first run after the picture and its own run. "last" goes to the recording's last. Every jump lands on the first frame of its run, so each channel plays on from a key frame together. Channels whose groups are not aligned form runs of one key frame each.

The public header comments for Open, SetSequence and Mode, and the state comment in the player, must describe this. For tests, a small recording with groups every 10 pictures keeps the decoder fast. A shared reader of the recorded packets with checksums lets tests compare the board's consumed slots. A second recording at another hour can show that the slots after an open come from the new file. Tests should check next and previous in a row while paused, next from a key frame, and last.